When the log file reaches its size limit, rotation currently splits the line that triggered it. The timestamp and tag end the backup, and the rest of the line starts the fresh file. Neither file then holds only whole lines, so a reader of either file sees a broken line at the boundary. The wanted outcome: a line written as one whole record goes intact into the fresh file, and the backup ends with the line before it. A line written in pieces, whose head is already out, may still end the backup with that head.

Today the size check runs when a line's head is about to go out. It adds the bytes already in the file to the head's length and rotates only if the total is strictly above the limit. The head is written first, and only when the type text follows does the sink find the file full. The head therefore lands in the file that becomes the backup, and the remainder lands in the fresh file. The tests encode exactly this: backups that end with the filler plus the head, and fresh files that begin with the "T - split" remainder.

For a whole record the sink has the entire line in hand before writing anything. So it can make the same check up front, rotate, and then write the record as a unit into the fresh file. I could instead keep writing the head and then try to move it forward after rotating. That would mean trimming bytes from a file that has just been renamed, which is fragile and fails badly if the move fails. Deciding before the first byte is simpler and keeps every line whole. The piecewise writer cannot do this, because its head is already on disk by the time the type text arrives. It keeps the old split, and the rotation test distinguishes the two writers.

Several edge cases need care. The strict "greater than" bound must stay, so a check exactly at the limit still does not rotate. If the move fails, the line must still land somewhere and the move must be retried. On the successful retry, the backup should hold the filler plus the lines written during the failed attempts, and the fresh file should hold just the new line. When the move fails and the reopen also fails, the line that found the file full is lost. Nothing of it may remain for the next line to run on from. If the file is renamed away while past its limit, the renamed file should end with the previous line, and the fresh file should start with the full triggering line. A second rotation should replace the single backup. That backup then starts with the whole line that opened the first fresh file.

Tests elsewhere need their expectations updated. The load test can no longer assert that the backup exceeds the limit, since the backup now stops short by the unwritten head. It should instead check that backup size plus the longest head exceeds the limit. It should also check that the backup ends on a line boundary and that the fresh file begins with a timestamp. The tests should pin down that both files contain only whole lines for record writes, and that the piecewise split still holds.